The steps that close a region search (fitting the final region network, printing the representative voxels and the function variable, and writing the closing block of the run log) only work when the whole study is held as a full sample matrix indexed by voxel id. The command now reads the study from a form decoded once, so these steps no longer fit that route. They should work from the final region's own data alone, whatever form the study takes, and their output should stay exactly as it is today.

Today `fitRegionNetwork` takes the full study, the representative ids `R` and `functionNode`. It turns each id into node `id - 1`, adds the function node, subsets everything into a scratch `Samples`, and fits a network on it: every representative slot points to the function slot, then sufficient statistics and parameter learning run. `reportRepresentatives` and `appendClosingBlock` also reach into the full study, reading each representative at `id - 1` and the function variable at `functionNode`. All three assume a full `Samples` that indexes voxels directly, and the command's study is no longer held that way.

I could copy the template-and-overload approach the search code already uses for `subsetOf` and `segmentRegion`, but these finishing steps only need the final matrix. So the caller builds it once through whichever `subsetOf` fits its study, and these functions take just that one matrix. Its layout is the representatives in the order of `R` in slots 0 to k-1, with the function variable in slot k. `fitRegionNetwork` then gets k from the node count minus one. The reporting functions read slot i for `R[i]` and slot `R.size()` for the function variable. The ids in `R` are still printed as they are, so the text does not change. This only holds if the matrix has exactly `R.size() + 1` nodes in `R`'s order; any mismatch would quietly read the wrong column. An empty `R` still gives a network with one node and no edges.

Every caller in the search code needs updating to build the final matrix, and so do the headers for these functions and `appendClosingBlock`. Tests should check that, for the same study, the printed representatives and their patterns, the function line, the closing log block, and the fitted network parameters all come out the same whether the study is a full matrix or the decoded view.